A board save currently writes its new contents to a file with a fixed name beside the board, the board's own name with ".part" appended. If something already sits under that name, such as a link to a file elsewhere left by an earlier save, the save can write into that other file. A link placed where the board itself lives is also not handled well. Saves should never write through a name they did not create. Whether a save succeeds or fails, it should leave nothing new in the folder, leave any stale link untouched, and put a real board file in place of a link at the board's path.

Today the board save writes into `path + ".part"` and, on success, probably renames that over the board. The existing full-disk test shows how this looks from outside. The warning names the part file: "Unable to write all of WriteLua file at <path>.part  [MSG_WARNING]". Afterwards the test checks only that the board is unchanged and that no ".part" file exists. Because the name is fixed and known in advance, whatever already occupies it gets opened and followed. A stale link there sends the board's bytes into some unrelated file, and a failed save cannot tell its own leftovers from someone else's file.

The cause is the fixed name. The code itself suggests two quick fixes, and I reject both. The first is to delete whatever sits at ".part" before writing. That destroys a file the save never made and still leaves a window between the delete and the open. The second is to refuse to follow links when opening. That turns a harmless stale link into a failed save. Instead I will create the part file under a fresh name that nothing else can already hold, probably through the shared replacing-file writer the other savers use, and then rename it over the target. Rename replaces a link at the board's path with the file itself rather than writing through it, which covers the second half of the request without special handling.

With a fresh name, the failure message can no longer name the part file in a way a test or a user could rely on. It should name the board's path followed by ": " and the reason. I will relax the assertion in the existing test to match only that prefix. Its leftover check also becomes stronger: after a failed save the folder must list exactly "board.lua", which catches a fresh-named part file left behind where the old check on ".part" alone would miss it.

There are several edge cases. A failed save has to remove its own temporary file and nothing else, so a stale "board.lua.part" link must survive both a good save and a failed one. The outside file must keep its exact contents, "outside\n". The link's target must read back unchanged. When the board's own path is a link, a successful save must leave a regular file there, not a link. That file must hold the same bytes as before, and the outside file must again be untouched.

The file-size limit helper is needed beyond this file. The particle, config and panel tests also want to fill the disk under a save. I will move `FileSizeLimit` into a shared header together with `FullDisk`, the fault kinds and `FilesIn`, and drop the local copy along with its `sys/resource.h` and `csignal` includes. Those other tests also exercise a short write in the middle of a file. That case needs files larger than three of the writer's buffers, which is why the shared header exposes that size.

The new board test should pin down the whole sequence. First a good save through a stale ".part" link, then a failed save under a limit of half the saved size, then a save onto a link at the board's path. After the failed save it should check the folder listing against exactly {"board.lua", "board.lua.part"}, the untouched outside file, the preserved link target, and the board's contents.